Several GL-backed battle test files each keep their own copy of the same pixel-reading helpers. Each has its own window and view size constants (950 by 600, with 150-pixel robot views), its own colour struct, brightness measure, robot-view corner, picture band, fire test and pixel counter. These copies have already drifted. One fire test takes raw bytes and another takes a colour. One counter bounds by the frame's size and another by the fixed constants. One corner helper takes a frame size and another does not. I want one shared definition that these battle tests all use, so a change to the layout or the colour rules happens in one place.

This battle-frame test file defines kWidth, kHeight and kViewSize as literals 950, 600 and 150. It has its own Rgb struct and an At that reads the first three bytes of Picture::At. It also defines ViewCorner(i), returning the lower left corner of robot view i, plus Brightness as r+g+b and PictureBand, which gathers the bytes of rows y0+5 to y0+11 and columns x0+5 to x0+kViewSize-1 of a view. The default-game test has near-identical copies, but with small differences. Its ViewCorner takes optional width and height, and its CountAround bounds by p.width and p.height. The effects test's CountAround bounds by kWidth and kHeight and hands the test a raw byte pointer, and its Fiery takes bytes rather than an Rgb. Any future change to the window layout would have to be made three times, and the copies already disagree quietly.

I'll put these into one test-support header, Pixels.h, in the test namespace. Its contents will be the window and view sizes, Rgb, At, Brightness, ViewCorner, PictureBand, CountAround and Fiery. Each file will keep its local kWidth, kHeight and kViewSize names but set them from the shared constants. That keeps TheGpu() calls and helpers like InMainView unchanged. A using-declaration brings each helper into the file, so the test bodies need no edits. I'm choosing this over keeping the literals and only sharing functions, because the functions need the layout constants themselves. Sharing both removes the chance that they diverge.

The parts that need care are where the copies differ. The shared ViewCorner should probably keep the optional frame size for the default-game callers, with the window size as default. Then the one-argument calls here behave as before. CountAround should bound by the picture's own width and height, which matches kWidth and kHeight for full-window pictures. Fiery will take an Rgb, so the effects test's lambdas or predicates passed to CountAround must accept Rgb, not a byte pointer. Those call sites still need a look. The colour thresholds themselves (r > 170, r >= g, r > b + 80) stay the same. The tint predicates local to this file, such as Reddish and RobotGreen, already take Rgb and stay here.

Alongside this, a game test's PixelOf can defer to a shared projection helper instead of its own matrix arithmetic, and an unused <array> include elsewhere can go. No new tests are needed, because the existing battle-frame, effects and default-game tests are the check. They should pass unchanged, which shows the shared helpers read the same pixels and apply the same rules as the copies they replace.